Every build of the plugin currently runs the factory preset generator, and it renders one note of every factory preset to measure its peak before picking that preset's Patch Volume. This makes the build slow. It also means the embedded preset bytes depend on the engine's rendering on that machine and at that moment. We want a build that renders nothing and always embeds the same volumes. The levels should be kept in the repository in a plain, reviewable form. Re-measuring should be a separate step that someone runs on purpose after changing a preset's design or the engine's loudness.

Right now main takes the output .cpp and Init.onp, plus an optional --report flag. For each designed preset it computes the normalized values and calls RenderPeak on the preset's note. It turns the peak into a dB offset toward kTargetPeak, rounds that to 0.5 dB and clamps it to ±12, then sets kPatchVolume. So each build does a full render pass over the whole factory set. The header comment promises byte-identical output, but that holds only if rendering is exactly reproducible on every compiler and machine. That is more than I want the build to depend on.

My plan is to split measuring out from generating. A --measure <levels.tsv> mode keeps the existing render-and-round rule unchanged. It writes one line per preset, made of the path, a tab and the dB formatted "%.1f", with a leading # comment line. It still prints the old per-preset report line on stdout, which replaces --report. The normal mode now needs a third argument, the levels file. It looks each preset path up there and sets kPatchVolume from that value instead of rendering. I considered keeping rendering as a fallback when a level is missing. I rejected it because a silent fallback brings back the nondeterminism I'm trying to remove. A missing path is a hard error that tells the user to run --measure.

The parsing needs some care. Numbers are read and written through streams imbued with std::locale::classic(), and the value is written with snprintf. That should keep "-3.5" stable whatever the user's locale is, though I should check that snprintf's decimal point can't be affected by a global locale the plugin code sets. Lines with no tab, empty lines and lines starting with # are skipped. A value that fails to parse is skipped too, which then shows up as "no level for …". Extra entries for presets that no longer exist are ignored. I also move the timer-factory setup ahead of argument dispatch, because both modes build the plug. Measure returns nonzero when the write fails. I also widen the report column from 40 to 44, since some paths are long.

Since the volume now comes from a file, the set of presets and their registers matters more. The preset design in the other file now gives Entry an octave field, defaulting to 2, and a few presets set their own octave: Synth Kick, Low Tom, Conga and Low Reed. That field sets both p.octave and p.lowerOctave. It changes what those presets sound like, so their stored levels are only valid once measurement is rerun after it. The header comment should say clearly that levels must be remeasured after design or engine loudness changes.

Elsewhere, the build rule that calls the generator probably needs to pass the levels file and list it as a dependency so edits trigger regeneration. It should no longer rely on the renderer running. The levels file itself has to be generated and committed. The usage message shows both forms.

For testing, I want three checks. Running the generator twice on the same inputs should give identical output. A levels file missing one preset path should make it fail with that path named. A round trip of --measure followed by generation should give the same Patch Volume values the old in-build measurement produced for unchanged presets. Comment lines and non-tab lines in the file should be ignored.